Reading a yes/no setting from the extra settings file is possible only through a free helper private to the call-spoken-numbers settings. The new display options (the taskbar on the hall's screen) need the same tolerant reading. Any code holding the extra settings should be able to read a yes/no value the same way.

Today the only tolerant reader for booleans is the free janee(e, sleutel, standaard) in the file that builds RoepInstellingen. It takes the raw value through waarde, trims and lowercases it, and accepts "true"/"1" or "false"/"0". Anything else falls back to the default. The Avond now loads a Weergave from the same ExtraInstellingen, and its balkInZaal flag needs exactly this rule. I could copy the helper into the Weergave code, but two copies would drift apart. So I move it onto ExtraInstellingen as a const member next to waarde, and the header comment states the rule.

RoepInstellingen::lees then calls e.janee instead of the free helper, and the free copy goes. The getal helper stays local. A test should show that "TRUE", " 1 " and "0" are read correctly, and that "ja", an empty value or a missing key gives the default. I pass the default into waarde, so a missing key yields the default's own text, "true" or "false", and that still works out.